The weather view embeds a full web engine only to show three small pages the program writes itself. It is heavy to start, and the link buttons and the provider's hourly page load arbitrary websites inside our window. I want the built pages shown as plain rich text: no scripts, nothing fetched, and only our image, help and cache folders readable. Web pages should open in the user's own browser each time they click for one, and the view should say that it did so. New weather arriving must not pop the browser open again.

Today `ensureBrowser` creates a `QWebEngineView`, gives it an in-memory `QWebEngineProfile` with a `LocalFileGuard` interceptor over the Images, Help and cache folders, and turns off JavaScript, plugins, local storage and remote access from local content. Everything then goes through `navigate`, which stores `m_lastUrl`, calls `setUrl` and emits `navigated`. The written pages arrive there as file URLs from `showBuiltPage`. So do the custom link buttons and the provider's hourly page from `hourlyFallback`, so those web pages load inside the view.

The engine is the problem. It is a whole browser process started for our own HTML, and its only other job is showing outside sites that belong in the user's browser. So I will put a `WeatherBrowser` in its place. It is a rich-text view that takes the same list of allowed folders, so the earlier limit on which local files the pages can read stays in effect. The tests will pin that it runs with `openLinks` and `openExternalLinks` both off. I could have kept the engine just for the links, but then the whole dependency stays for a minor path, and an in-window browser still would not be the user's own.

`navigate` splits in two. `showFile` reads the written file as UTF-8 and hands it to `showHtml`, using the file URL as the base so relative image paths still resolve. If the file cannot be opened, it shows an empty page rather than failing. `showBuiltPage` already notes that a failed write leaves the old file in place, so reading the file back is right. `openOutside` records the web URL as `m_lastUrl` and shows `WeatherPageHtml::OpensInBrowser(title, url)` with no base. Only when the user asked for the page does it also call `Shell::instance().openDocument`. Link buttons pass the button title, and the hourly fallback passes the hourly button's text.

"Asked" is where it gets subtle. `WeatherUpdated` sets `m_currentPage` to -1 and calls `showPage(m_shownPage)` again. If nothing else changed, every new forecast would launch the browser for a link page, or for the hourly fallback under action 2. So `showPage` becomes a thin wrapper over `openPage(index, asked)`. User clicks pass true, and `WeatherUpdated` passes false. The flag has to reach `openOutside` through `showBuiltPage` and `hourlyFallback`. Adding a parameter to every function along that path felt noisy, so `openPage` stores it in `m_asked` instead.

The other edge is the early return when `index == m_currentPage`. For built pages that should stay, since a second click should not rebuild. For link pages, though, each click must open the browser again, so the return is skipped when asked and `index >= FirstLinkPage`. The hourly page sits below `FirstLinkPage`, so clicking it twice still does nothing. That is acceptable, because the fallback question governs it. The no-location branch is unchanged.

Other changes follow from this. The header swaps `QWebEngineView` for `WeatherBrowser`, declares the new private functions and `m_asked`, and its class comment now describes the new behaviour. The tests drop the `loadFinished` waits. Instead they check `toPlainText` for "Lakeview", the credit text and the unescaped location name, and check that no raw `<a href` shows through. A `RecordingShell` confirms that a link click opens its address once, that `WeatherUpdated` adds no second call, that a second click does, and that the hourly provider page is not opened on new weather. The build's WebEngine dependency probably goes too, and the other places that use it still need a look.